When the peer resets a connection while the application is reading, Receive returns -1 with the error. The close that follows, however, reports code 0, as if the peer had closed cleanly. Users of the session cannot tell an aborted connection from an orderly shutdown through the close notification. The close should carry the reset error that the read saw, and a fresh connection should start clean.

Today DoFdRead peeks one byte with MSG_PEEK. When the peek returns 0 it calls DoFdClose(0) unconditionally. Receive records a failing recv in lastError through WSocketErrorFromErrno and returns -1, but nothing links that failure to the close. On a reset, the application's Receive usually consumes the error first. The next peek then sees end-of-stream and the close goes out as clean. The lost error is the cause.

I will keep the real error from a failed Receive in a per-connection field in Impl and pass it to DoFdClose in place of the literal 0. Transient codes are not losses: 10035, the would-block code, and 10004, the interrupted code, must not be stored, or a harmless retry would later show up as a failure. I could read lastError at close time, but other calls probably overwrite it, so I will not rely on it. I reset the field in ReleaseDescriptor so a reused socket does not inherit an old reset. A test should make the peer reset the connection and check that Receive fails and the closed event then carries the same code, not 0. It should also check that a plain FIN still closes with 0.